The stored check box, the one that keeps its checked state in the settings file, still has the old names: the class is TkCheckBox and its methods are SaveValue, GetKeyName, GetSectionName, SetIniName and SetIniSection. These do not match the Qt-style lower-case names used by Qt and by the rest of our API, and one setter, setIniSection, is already lower-case. The widget should become StoredCheckBox, with lower-case method names, in line with the value panel and parameter control. Its behaviour must not change: loading, saving, sections, error reporting and caption renaming stay as they are. The tests should use only the new names.

Today the check box tests build TkCheckBox objects and call SaveValue, SetIniName, GetKeyName, GetSectionName and SetIniSection. In one place they already call setIniSection. The helper CountingBox inherits the constructors and overrides SaveValue so it can count writes. The standalone caption tests are grouped under the TkCheckBox suite name. The class itself is being renamed to StoredCheckBox and moved into the porvik namespace. Its methods become saveValue, keyName, sectionName, setIniName and setIniSection, following the same pass that turns TCounter into ValuePanel and TkParam into ParamControl. The test file has to follow or it will not compile.

I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings of every call and the tests would only exercise one of them. CountingBox is the part that matters most. It overrides the virtual save with the override keyword, so once the base declares saveValue, an override still named SaveValue stops compiling. That is a useful check that the helper is still hooked into the real save path. It means the "saves" count in the click and handler tests still measures genuine writes, not a dead method.

None of the expectations should move. The load test still checks that any stored number above zero checks the box. The dash-section test still expects nothing to be read or written. The mouse, space bar and accelerator toggles still write the new state only after the click handlers have run. A programmatic setChecked still writes nothing until saveValue is called by hand. A write to "missing-dir/x.ini" still leaves the box checked and reports exactly one error. On the implementation side, saveValue now gets its file through controlFileForWriting(m_iniName, m_iniSection) instead of spelling out the "-" section check and the empty-path check itself. The existing section-dash and failed-write tests are what confirm that fold-in changes nothing visible. The section test should still report "Com485-Params" from the owner and switch to "Muut" once the section is set explicitly.

The caption rename is the subtle case. Previously renamed() passed the widget itself to classTail, which probably derived the tail to strip from the class name. With the class now called StoredCheckBox, deriving the tail that way would likely stop turning "kCheckBox1" into "1" and "kCheckBoxWait" into "Wait". The implementation therefore passes a fixed kStoredCheckBoxClassName to classTail. The caption tests are the place that pins this down, so I keep their old dropped names and expected captions exactly as they are and only rename the suite and the local types. If those tests still pass, the stored class tail is right.

I also need to check that the test file still resolves StoredCheckBox now that it lives in the porvik namespace. The file already imports names from porvik::test; whether a namespace-wide using or a qualified name is needed still needs a look. The same applies to buildBox, addBox and the fixture's return types, which probably declare TkCheckBox today and must return StoredCheckBox pointers.

Beyond this file, every form and caller that creates these boxes or calls the old method names has to be updated in the same pass. So does anything that looks the class up by its old name, for example form loading. A leftover search for TkCheckBox, SaveValue and GetSectionName across the project after the rename is the cheapest way to be sure nothing still uses the old names.